Several list windows (the generic register list, cheques, service-order agenda, payable accounts and others) each build the same bottom button row and framed key-help status line by hand. They also borrow widget helpers such as the standard button and captioned field from the register form, even though they are not register forms. The duplicated setup makes the windows easy to drift apart in look and spacing, and it ties unrelated screens to the register form. I want these shared layout pieces to come from one neutral place, with every list window producing the same row and status line.

In the register list window's constructor I currently create four buttons through RegisterForm::button, then build a QHBoxLayout by hand. The add, edit and delete buttons go in a loop, then a stretch of 1, then the close button. The status line is a QLabel built from m_texts.statusLine with a Panel frame shape and a Sunken shadow. The search button and addSearchBarButton also call RegisterForm::button. The only reason this file includes registerform.h is those helpers. The cheques, agenda, financial and service-order windows repeat the same stanza almost word for word. The financial one calls addStretch() with no factor and creates its status label without a parent, so they have already started to drift.

I want the generic pieces in a neutral layout helper. Button creation becomes FormLayout::button. The row becomes FormLayout::buttonRow, taking the left-hand buttons and the right-hand buttons as two lists. The framed label becomes FormLayout::keyHelpLine(text, parent). I use two lists rather than one list with a stretch index because every caller here has action buttons on the left and the close button on the right. The two lists state that split directly. Then registerform.h stops being a dependency of screens that only wanted a button factory. captioned moves in the agenda window as well.

Things to watch: the helper has to keep the stretch between the groups and the panel/sunken frame, so the windows look the same as before. keyHelpLine always takes a parent, which fixes the parentless label in the financial window. That label gets added to the layout anyway, so its ownership is unchanged. The returned QHBoxLayout must stay parentless so the caller can add it with layout->addLayout as it does now. The includes swap from registerform.h to formlayout.h in every touched file. I also need to check whether RegisterForm itself should now delegate to the new helpers rather than keep its own copies.

A test should build a buttonRow with left and right groups and check the widget order with a stretch item between them. It should also check that keyHelpLine returns a label with the given text, parent, Panel shape and Sunken shadow.